The test dictionary writer produces dictzip files that do not match what the real dictzip program writes. The real program full-flushes every chunk and then puts the stream's final empty block after the last chunk, outside the chunk table. Our writer instead finishes the stream inside the last chunk. As a result, the lookup tests never exercise the layout users actually have on their devices. The writer should produce the genuine dictzip layout by default. It should still be able to produce the other layout, which some other packers write, so that tests cover both.

Today `deflate_chunks` walks the data in `chunk_length` pieces with a do-while loop. It full-flushes every piece except the last, which it deflates with `Z_FINISH`. So the final deflate block, with its last-block bit, sits inside the last chunk, and the chunk table's sizes cover the whole stream. The dictzip program does not do this. It flushes every chunk fully and closes the stream with an empty last block that follows the final chunk and no chunk size counts. Every dictzip fixture we build is therefore shaped like the less common packers' output. The reader's handling of the common shape goes untested, both in the storage table and in the benchmark that uses this header.

I want the default `Storage::dictzip` to be byte-for-byte the dictzip program's layout. I also want a second storage value that keeps the current shape, so neither layout loses coverage. I'll pull the deflate call into a small lambda that runs a given input with a given flush mode. The chunk loop then becomes a plain for loop. Each chunk gets `Z_FULL_FLUSH`, except that the last chunk gets `Z_FINISH` only when the caller asks for the stream to end in it. If the stream hasn't been finished after the loop, one more run with empty input and `Z_FINISH` appends the closing block. That block's bytes go into the output but into no entry of `sizes`, which is the point.

Why not simply change the flush of the last chunk and drop the old behaviour? Because the gzip-without-table path relies on the same function. It passes a chunk length one past the data size so everything is one chunk, and that single chunk must end the stream, exactly as now. So `gzip_file` passes `end_in_last_chunk || !chunked`. The unchunked gzip keeps finishing inside its one chunk, and only chunked output is affected by the new flag. I'm also tidying `gzip_file` to name `chunked` once instead of testing `chunk_length` repeatedly. I'll note in its comment that the member is named "test.dict" and dated 0, since that is what the header bytes say.

Edge cases. With the for loop, empty data yields no chunks at all. The trailing `Z_FINISH` run still produces a valid, empty stream, and a dictzip file would then carry an empty chunk table. The old do-while always produced one chunk. Real test dictionaries are never empty, but I'll keep it in mind. `std::min` is used in the loop, so I'll include `<algorithm>` explicitly rather than leaning on a transitive include. The `write_dictionary` switch needs a case for the new storage value, calling `gzip_file` with the flag set.

Outside this header, the reader probably has to cope with compressed bytes after the last chunk's end and must not expect the last chunk to end the stream. That still needs a look in the dictzip reader, though it reads each chunk between its table offsets, so it likely already does. The header comment at the top should describe the new default layout, and the storage enum gets a comment saying who writes the other shape.

For tests, the storage table gains a case for the dictzip file ending inside its last chunk, with small 40-byte chunks so several chunks and the final one are all exercised. Every lookup expectation should hold identically for it, for the now-genuine dictzip cases, and for plain and gzip. That is what pins down that both layouts read back the same definitions. The chunk-slicing tests of `DictzipFile` should keep matching the plain data across chunk boundaries, including slices that touch the final chunk.